At the end of a turn, the per-player bookkeeping keeps nothing as "last turn". SavePlayerTurnTotals is a stub, so every last-turn figure stays unset. That includes build spending, unpaid build cost, upkeep, defaults, sales and purchase totals, the per-product turn totals, and the capital's position.

Several other things are also missing. Some turn and day figures that other daily steps use are never cleared. The hex-pass results for costs, lead value, port capacity and capacity by site kind are never committed. Heavy-loss and unrest alerts are never raised. The election-time warnings about amount C and unpaid building are never posted.

All of this should work as the rest of the daily cycle expects.

Today SavePlayerTurnTotals does nothing. Its comment says the last-turn fields aren't laid out in the record yet. The record now has lastTurnBuildSpending, lastTurnUnpaidBuildCost, lastTurnAmountC, the upkeep and default fields, and a lastTurnFigures array, so the save can be written. ClearPlayerTurnCounters resets only a handful of turn accumulators. It leaves turnAmountC and the sales, purchase, auto-trade and economy sums to carry over. PlayerDaySnapshot and PlayerDayCommit handle a few hex-pass figures. They ignore the yearly costs, lead value, port capacity and capacity by kind, and they never clear the product day use and demand or the extra-deaths and alert-B values.

Some turn figures live in other steps' areas of the record. Sales revenue and purchase cost are named fields. The auto-purchase and auto-sale figures are product offsets, and sums D and E are economy offsets. I'll treat all six uniformly through one table of byte offsets, reading and writing little-endian floats at each offset. That way the reset and the save stay in step: the same list is zeroed at reset and copied pairwise into lastTurnFigures at save. A static_assert makes sure the list fits in the array. Copying each field by name in two places would be simpler to read, but the two places could drift apart.

There are two edge cases in the save. First, turnProductTotals holds twelve entries, but there are only kProductCount product records. Writing the twelfth total at the product stride would land past the table, so I write only kProductCount entries and drop the last one. Second, the capital moves to turnBestHex, but a turn with no settlement leaves that at (0, 0). Taking (0, 0) would strip the region of a capital, so I skip the move when the position is the default. Both simPolicy and displayPolicy get the new hex so they agree. The turn accumulators themselves are left alone until the next reset.

For the day cycle, StartHexPassFigures also zeroes the per-product class-slot output, the yearly costs, port capacity, the kind-2 counts and the census arrays. Capacity by kind and kind-1 strength are counted by both the hex pass and the research step. So their reset goes into a separate StartSiteCounts that runs every day, not only when the hex pass runs.

The commit copies lead value and the yearly costs, and capacity by kind through the research-field offsets. portCapacity is a 16-bit word, so I convert through a clamp that truncates with CheckedTrunc, floors at zero and caps at 0xFFFF. I add 0.9 first so nearly-whole values round up. PlayerDayCommit then clears the product day figures, extra deaths and alert B, after DailyPlayerAlerts has presumably read them. The ordering of these calls elsewhere probably deserves a look.

The alerts need new message ids. DailyPlayerAlerts broadcasts 103 when extra deaths exceed 1000, and 104 when alert B does. RunElection posts 9 when last turn's amount C is over 1, and 296 when last turn's unpaid build cost is. The test fixture must register those message types.

Tests should check the following:
- Every last-turn field and all six lastTurnFigures take the turn values, and the seventh slot stays zero.
- The first eleven product records get their totals, and a sentinel where a twelfth record would sit is untouched.
- Both policies' capital moves to the best hex, and the turn figures persist after the save.
- After a reset, a second save keeps the capital and zeroes the last-turn values.
- The reset clears the other steps' turn figures.